When the declarer is only named after the cards are read, by a Declarer tag or an auction that comes later, the import reports no error. Yet the tricks were read with nobody on lead and were never judged. The export later plays the deal through from the real leader and can mark revokes or leads out of turn that import never found. Such games should be reported as faulty ("E: Unknown lead").

Today PbnImportGame runs end-of-game checks such as CheckPlayTrump after the game is read. Nothing compares the lead the play was read against with the lead the game ends up with. When no leader is known, the trick code leaves tricks alone. A declarer that turns up afterwards therefore goes unnoticed. The tricks cannot be judged again at the end, because the marks read with the cards are gone. So the fix is to remember the leader at the first card, fill it from a finished auction when no Declarer tag was read, and report PBN_ERR_UNKNOWN_LEAD if it differs from the left-hand opponent of the final declarer.

In this file I add a call to CheckPlayLeader next to the other end checks, with the same error handling. It goes before CheckPlayTrump and only records the first error. Edge cases are no cards played, a declarer unknown throughout, an unfinished auction, and a tag that overrides the auction's declarer with "?" or a partner. Tests should pin down each of these cases.